When the tool folder is given as a relative path, the paths the tool records stay relative. This covers the database files, the keys and the server's catalogue, and they break once the current folder changes. The tool folder should be resolved to an absolute path when the module is created, so every recorded path stays valid from any working directory.

Right now the Modul constructor passes toolFolder unchanged to cipher::Anahtarlar::yukle, KavanDB, DBMaster and ADOCon_GTIPDATA. It also stores toolFolder in klasor_ with a trailing separator. If the caller passes "." or a relative folder, each of these keeps a relative path. Anything resolved later, after the process or the server sees a different current folder, then points somewhere else. I want to resolve the folder once, at construction, with QDir::absolutePath. I'll use an anonymous-namespace helper that treats an empty string as ".". Fixing each consumer separately would be more work, and one of them would probably get missed.

The header comments should say the folder is taken from the current folder at construction and that klasor() is absolute. yol() then gives absolute paths too. One edge case is the empty tool folder, which should resolve to the current folder and not to the root. A test should run the CLI from another working directory with a relative tool folder and check that the recorded paths still resolve.